When the length threshold (-len) is negative, the read-length plot puts the cut marker left of the axis, outside the frame. A negative threshold should behave like zero: the marker sits at the start of the axis, and the drawn range depends only on the reads. The "-len" label still shows the value as given.

In drawLengths the drawn range, reach, is the larger of h.longest + 1 and job->min_len. The cut line's x position, tx, is f.x + f.w * min_len / xmax. A zero or positive min_len works. A negative one has no effect on reach, but it makes tx smaller than f.x, so the cut path is drawn off the left edge of the frame. Nothing checks min_len for negative values before it is used as a position.

I will clamp min_len to zero once, into a local cut, and use cut for both reach and tx. Two clamps in separate places could disagree later, and one value keeps the range and the marker in step. The note keeps printing the raw job->min_len, so the label still shows what the user passed. I have not checked whether anything upstream already rejects negative values; it probably does not. A test should give a negative -len and check that the cut path's x equals f.x and that the number of bins matches the zero-threshold case. A second test should check that a positive threshold beyond the longest read still widens the range.